Two things are wrong with chartpoints on the chart. First, a chartpoint dropped after a drag, whether released on the chart or dragged off it, is written back with no sign that anything is happening. There is no hourglass and no "Please Wait . . ." even though the write can take a moment. Second, the side-panel context menu offers "Add New Chartpoint" and "Delete Selected Chartpoint" even when the right-click lands in the blank area beside a small chart, where there is no position to act on. Both entries should stay grey there. Route waypoints need the same two fixes.

Today both drop paths in CChartpointWindows, the off-chart branch of DragTo and the Release handler, call MoveCurrentTo directly after PositionAtClient yields a position. Nothing signals the wait, so the user sees a frozen cursor while the move is written back. I'll put a scoped app::CWaitStatus inside each of those if-blocks. Its lifetime then covers exactly the MoveCurrentTo call, and the drag and invalidation outside it are unaffected. A scoped object is preferable to manual begin/end calls because it ends on every exit path. The same wrap goes around MoveWaypoint in CRouteWindows.

For the menu, AddContextMenu currently enables Add whenever edit mode is on and the table is open, and Delete whenever IsEditable. It has no idea whether the click was on the chart. The navigator and tidal handlers each work this out themselves from IsClientPointOnChart. Rather than adding a third copy, I'll change the AddContextMenu signature to take an onChart flag computed once by the caller. That means every implementer changes together: chartpoints, routes, navigator and tidal. In the latter two, the local result becomes "placed", built from the passed flag plus the position lookup. The caller that builds the menu and whatever interface declares AddContextMenu still need a look, so that they pass the flag correctly. Delete also goes grey beside the chart. That is a little stricter than strictly needed, but it matches the routes, where all entries stay grey off the chart. The edit hint is still shown when not in edit mode.

Tests should check that, beside the chart, every entry is disabled even while the layer is editable. They should also check that a dragged waypoint is written back while the wait status is active. The route test does this with a windowed fake chart.